The "User manual" menu item, and F1, only open the web page with the manual, so anyone offline or without a browser has no help. I want the user manual shipped with the program. `meson install` should put it where desktop help viewers look for help:zevrin, in English and in each language the program is translated into. Each language should be complete: every page translated, and every picture present, using a language's own screenshot where one exists. What gets installed must pass the help viewer's own checks. This matters because the installed program should be usable on its own, in the user's language.

The installed-tree test already installs the build into a temporary DESTDIR. It checks the result the way a desktop and a software centre would see it: the desktop entry and the metainfo carrying each language's name. It then starts the installed program in Spanish. Nothing in it looks at help, so a manual that lands in the wrong place, or loses a translated page or a figure, would go unnoticed. The program is gaining a path that opens help:zevrin when a manual exists under some data directory's help/C/zevrin/index.page. That makes the installed layout part of the contract, so it has to be pinned from the install side as well.

I take the ground truth from the source tree, not from a hard-coded list: the .page files in help/C and the files in help/C/figures. A guard of at least 10 pages and at least one figure stops an empty glob from passing vacuously. I check C plus the test's existing list of program languages, since the catalogue test ties help/LINGUAS to the program's languages. For each language, every page must be installed under share/help/LANG/zevrin, and for anything but C it must differ from the English page. A page installed untranslated is exactly the silent failure I'm guarding against. For figures, the installed copy must equal help/LANG/figures/NAME when that localized picture exists, and otherwise the C picture. This follows the fallback rule that help installation normally applies.

Byte comparison of pages against English is crude but enough to catch a missing translation. Full completeness of the catalogues is checked separately, against a freshly extracted template. Last, I run yelp-check validate, links and media on each installed manual directory, because that is what a help viewer will actually load. yelp-check then becomes a test-time requirement, probably to be declared alongside itstool. I also update the header comment to mention help viewers.